When the editor's terminal hangs up, through a SIGHUP or the terminal window closing, it quits and every unsaved change is lost. I want each modified buffer kept in a recovery file instead: beside the file it came from, or in the user state directory for an untitled buffer. The files on disk must be left alone. After the terminal is back to normal, the editor should print one line per buffer saying where its changes went, and it should still exit with the hang-up status. People lose work when an SSH session drops or a terminal tab closes.

At present `App::handleEnd` finishes any paste that was cut short, records the ending with an empty `Report`, cancels the autosave and quits. The one unit test of this path only checks that the loop ended by the SIGHUP and that the text typed before the hang-up reached the buffer. Nothing is written anywhere, so a dropped session throws the edits away. The fix in `App` is a `keepUnsavedWork` step that runs from `handleEnd`. It goes over `desktop_.Windows()`, and for each modified document it calls the buffer's `WriteRecoveryFile` with the user state directory. For each one it adds a line to the report, either "kept in" or "lost:" with the reason. The original file is never touched, because it may hold what someone else wrote. The unit test I am changing will pin down the recovery path beside a named file, the state-dir path for Untitled, and that an unmodified buffer gets no recovery file.

That unit test runs on an injected `EndEvent`, so it cannot show that a real signal reaches the loop. It also cannot show that the report appears on the real terminal after the alternate screen is left, or what the exit status is. Those belong in this end-to-end file. I still need to check that the main program prints `EndedBy()->Report` with a `tavrin-go:` prefix after restoring the terminal and exits with 128 plus the signal number. The tests assume that, and `e.status()` will catch it if it is not so.

To send a real SIGHUP I need the editor's pid. tmux gives me `#{pane_pid}`, but that is the shell, and the editor is its only child. Reading `/proc/<pid>/task/<pid>/children` gets the child directly. I prefer this to searching processes by name, which could pick up another editor started by a parallel test. I keep it in a small helper and assert that the pid is positive before calling `::kill`. That needs `<signal.h>` and `<fstream>`.

The first test uses two files and edits both, switching with F6. This checks that every modified buffer is kept and not just the active one. After the exit I check that both originals are unchanged, that both recovery files hold the edited text, that `#{alternate_on}` is "0", and that the messages are on screen. I match one line in full, including the absolute directory. For the other I check only the prefix, probably so that a long path wrapping in the pane cannot break the test. The name in the message is probably the path as given on the command line, which is relative here. The recovery path is absolute.

The second test covers the window closing. After `kill-pane` there is no screen to read and no pane to wait on, so stderr goes to a file through `2> err`. I poll with `Tmux::Eventually`, first for the recovery file's contents and then for "a.go kept in " in that file. Then I check that `a.go` itself still holds its old text. That is the case where a message on the terminal would be lost, so stderr has to carry it.